Three problems with the firm's copies and new firms need fixing. A copy made at exit, while the window is still open, can be judged broken. This happens because the toolkit or the desktop prints warnings containing the word "error" while the copy runs. Copies should also be no more open to other accounts than the database they copy. When a folder is shared by a group of bookkeepers, the copies' folder should stay the group's. Finally, a new firm made on a full disk should be refused in Russian, and no half-made file should be left under the firm's name.

Today `restoreFailed` checks the whole text gathered while the engine restores a copy. If "ERROR", "incomplete", "Press return" or "Done with volume" appears anywhere in it, ignoring case, the restore is treated as failed. At exit the window is still alive, and Qt's Wayland plugin or GTK can print lines such as "qt.qpa.wayland: error: …" or "Gtk-WARNING **: Error loading theme icon". Under a case-insensitive match, one of those is enough to call a good copy bad. I want the check to read the engine's own lines only. That means a line starting with "gbak:" that holds "ERROR" (case kept) or "incomplete", or a line starting with one of its two volume questions. I am keeping the sign words rather than trusting the exit code alone, because the volume prompts are exactly the case where the engine waits rather than exits. Matching on line starts is narrower than a plain substring search, but it still catches what the engine itself writes.

For the test, I use a progress callback that prints such warnings to stderr and stdout every fiftieth call. I make a copy and restore it with that callback. The make must return a positive size, the restore must not throw, the callback must really have spoken (`said > 0`), and the restored database must exist. I add `<cstdio>` for `fprintf`.

The second need is permissions. New files follow the process umask, so under 022 a copy of a 0640 database comes out readable by everyone. The backup code probably needs to make its files under a private mask, then give each file the database's group and permission bits. It should give the copies' folder the firm folder's group and mode, including setgid, so files made later keep the group. Only giving the folder 0700 would break the shared case, where another bookkeeper's copy at exit has to write into the same folder.

The test for this needs `<sys/stat.h>` and `<unistd.h>`. It moves the database and firm folder to group 100 ("users" on Debian). It skips when the account cannot chown to that group, since that depends on the machine. It sets the database to 0640 and the folder to 02770, then runs `backup::automatic` under umask 022 at a fixed date, restoring the mask afterwards. It then asserts that the folder is 02770 with that group. It also asserts there are exactly four files, each 0640 with that group. The four is what the automatic run leaves in a fresh firm, and I should confirm it still holds once the code is in place.

The third need is a full disk. The existing full-disk test already checks that a copy is refused with "НЕТ СВОБОДНОГО МЕСТА" and leaves the target empty. I extend it to create a firm in a subfolder of the same disk. I expect an `fb::Error` whose message starts with "БАЗА ДАННЫХ НЕ СОЗДАНА", and no files left in that folder. A broken file left there would later be taken for a firm by start-up or create-db. Whether `createDatabase` already wraps the engine's failure that way and cleans up still needs a look. If not, it has to.

The manual copied into a new firm has the same flaw. `manual::copyInto` uses `QFile::copy` and reports only a bool, which both callers ignore. I am changing it to write to a ".part" file, rename it only when the copy is whole, and otherwise return a Russian reason. create-db prints that reason as a remark and exits 1 after the firm's path. The first-run path shows it as an info message.